The keyboard shortcuts in the main window are described in three separate places: the key handling itself, the tooltip on the list heading that tells users which keys exist, and the comment on the class. Each is written by hand, so adding or changing a key means editing all three, and they can drift apart without anyone noticing. The tooltip could then promise a key that does nothing, or leave out one that works. Each key's behaviour and its tooltip line should be stated once. The keys, their modifiers and the tooltip text users see must stay exactly as they are now.

Today `takeKey` masks the event's modifiers to Control, Alt and Shift and defines two flags. `plain` means no modifier or Shift alone, and `control` means Control alone. Digits are handled first, then a switch on the key code. Each case checks its own modifier rule and calls one handler on `context_`. `help()` returns a fixed string with eleven lines under "快捷键：", and the header comment repeats the same list in English. Nothing ties the three together, which is the real problem: the mapping is data, but it is spread across control flow and two copies of prose.

I want one static table that `help()` and `takeKey` both read. Each row holds its key codes, a small modifier rule, a tooltip line and a captureless function that takes the `ChannelKeys` and the key code. The modifier rules follow exactly what the switch checks today. None means no modifier at all. NoneOrShift is the old `plain`, which I can test as "nothing but possibly Shift" because the value is already masked. Control means Ctrl alone. I considered building the tooltip from a separate list while keeping the switch, but that still leaves two places to keep in step. Turning each key into a QShortcut or QAction would also describe it once. However, these keys are taken by an application-wide event filter whichever control has focus, and never from the filter line, so I'd rather keep that path and only change how it decides.

A few keys don't fit the pattern of one row, one key and one line. Up and Down select with no modifier but switch channels with Ctrl. PageUp/PageDown share a tooltip line with Ctrl+Up/Down. Plus and Minus share "+ −、滚轮  音量". So a row can have an empty tip, and `help()` skips it. Esc and Ctrl+F are handled elsewhere but still belong in the tooltip. They become rows with no keys and no function, and `takeKey` must skip any row whose function is null. The scan stops at the first row whose key matches and whose modifier rule passes, so Up with Ctrl fails the None row, reaches the Control row and plays the neighbouring channel. Up with Shift matches no row and is left alone, as before. The digit row passes `key - Qt::Key_0` to `typeDigit`, just as the old branch did. Enter keeps allowing Shift, because it used `plain`.

The tooltip order has to stay the order of the old string. The rows that carry text come in that order, and the empty-tip rows sit right after the line that names them. `help()` joins the non-empty tips after the heading with newlines, decoding them as UTF-8 because the lines contain Chinese and symbols like ↑ and −.

In the header, the class comment now points to the table instead of listing keys. I also need a forward declaration of the row struct, a static `actions()` that returns `std::span<const KeyAction>`, and `<span>`. The source file needs `<algorithm>` for `std::find` over each row's keys.

A test should pin down that `help()` returns exactly the previous text, character for character. It should also send every old key and modifier combination through `takeKey` and check the same handler runs, or none. The cases that matter most are digits and Enter with Shift (taken), Ctrl+digit and any Alt combination (not taken), Ctrl+Up/Down versus plain Up/Down, and Shift+Up (not taken).